Closing an article in the reading page leaves its web view parked in the window, hidden, still holding the closed article. A video in that article can keep playing or buffering, and the page's memory stays in use. When the next article reuses the view, a load that was still running can complete as if it were the new page's load. The back history of the view also still holds earlier articles. The first article of a session is slow as well, because the web engine and its renderer only start at that moment. I want closed pages to leave nothing behind, and I want the app to be able to warm the web view up ahead of the first article.

Right now the destructor of DetailViewController passes its web view to keepSpareWebView. That function removes the delegate, stops loading, hides the view and reparents it to the window under the object name kSpareWebView, so the next page can pick it up through takeSpareWebView. The document inside is never touched. The closed article stays loaded in a hidden widget, and any video in it along with its memory stays alive too. On the taking side, takeSpareWebView reparents and shows the spare view, but it keeps the object name and the history, and it does nothing about a load that may still be running. Such a load would finish with the new page as its delegate, and the page would believe its own content had arrived.

My fix is to clear the view in both places. When parking, once the view is hidden and has become the spare, I load an empty document into it with loadHTMLString. I considered deleting the view outright, but that gives up the whole reason for keeping it: a new view starts a renderer process of its own, and that startup is the slow part. An empty document drops the article and keeps the renderer. When taking, I stop any load still running, clear the engine view's history so older articles do not show up as back entries, and reset the object name. Without that reset, a second lookup could find this view, already in use, and treat it as the spare.

Warming up goes through a new static method, prepareWebView. If the key window has no spare yet, it creates a WebView and parks it through the same path, this time with a short page built by DetailPageHtml. A real page of our own kind gets the renderer to load fonts and styles as well, and an empty document would leave that work to the first article. To support this, keepSpareWebView accepts an explicit window and an optional HTML string. The destructor keeps its old choice of window: the view's own window first, the key window if there is none. I also move the theme style that initWebview assembled inline into a helper, pageStyle, so the warm-up page and real articles are styled the same way. Nothing calls prepareWebView on its own yet; deciding where it goes at startup belongs to whoever owns app launch.

There are edge cases. If a spare already exists, or no window can be found, the parked view is deleted as before, and prepareWebView returns early when a spare already waits. The lookup stays restricted to direct children of the window, so a web view inside a live page is never taken for the spare. Clearing history on take, instead of on park, also covers the blank document itself, so it never becomes a back entry.

For tests, I'd open an article whose HTML contains a video and then pop the page. After that the same QPointer should still be alive, its parent should be the window, it should be hidden, and a script counting video elements in it should return zero. Opening a second article after that should reuse the view, and its history should not let it go back. I'm pulling the script helper out of the OpenPage fixture into a free function so it can run against a view that no longer belongs to any page.

The benchmark needs updating too. It runs outside an event loop, so it has to flush the deferred deletions itself after the pop, otherwise the page would never hand its view back. It should also gain a prepared-view case and a measurement of the engine loading the page alone, so the gain from reuse can be seen.